The hex-digit decoder used by the conversion code lives in the conversion internals. Code outside the conversion layer cannot reach it without pulling in conversion headers. It is a plain string routine, so it belongs with the shared string utilities, and any module that needs it should be able to use it. Behaviour of binary and GUID parsing must not change.

Today HexCharValue is declared in the conversion internal header next to the copy helpers and defined after CopyWCHARtoWCHAR. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexToBinary, WHexToBinary and CharToGuid call it, and so does a parser test. Nothing about it is conversion-specific, so I want to move it into the string utilities under the STR_ prefix those helpers already use, as STR_HexValue. I'll keep the body identical so results cannot drift. Keeping a forwarding alias in the conversion header would leave two names for one thing, so I'll rename every caller instead.

The edge cases stay as they are. In WHexToBinary the wide unit is still checked against 0x7F before the call, so code units above that range still count as invalid, and the casts to unsigned char stay. The GUID file and the test need the strutil header included. The file holding the hex-to-binary functions probably gets the declaration through a shared header, but that still needs checking. The existing test should keep checking both digit ranges, both letter cases, and -1 for 'g' and a space.